Today, syncing a folder source loads every catalog row for that source into memory and walks the whole folder before comparing the two. On large libraries this wastes memory, and it re-examines everything even when a watch has reported that only a few folders changed. I want a folder source that is still where it was recorded to be compared as it is walked. I also want a sync that covers only the changed folders to be possible.

At the moment, planSource gets every row through filesOf, which returns a whole vector. It then runs walkSource and merges the two complete lists. It also finds out whether the source holds assets by scanning that vector. For a large folder source that means two full copies live in memory at the same time. I want the catalog header to offer a cursor instead. It should hand out SourceFile rows one at a time in byte order of path, which matches the order the walker uses, so a merge can go forward in step with it. It needs next and status. It should also be able to resume after a given path, and to cover just one folder or everything below one, for scoped syncs. The cursor holds an open statement, so I will note that it must not outlive its writer and must not be read while a batch is open.

Two cheap EXISTS queries replace the vector scans. holdsAssets is needed for the offline check on an empty root. holdsMountPoints detects a folder recorded on a different device than the root. Sources with mount points fall back to the whole walk, because a drive that has gone away must not read as deleted files.

Tests should cover byte ordering with the after bound, and the below range. "a/" and "a0" must bracket exactly the descendants of "a". They should also cover the direct-folder lookup at the root "".